The direction resampler's slow path is buried inside the dispatching entry point, behind the empty-contour handling and the path switch. It cannot be called or tested on its own. That makes it hard to check that both paths give the same table bit for bit. The wanted outcome is that each path can be reached and compared directly, with the same layout the dense maps and the fit classifier now use.

Today resample_by_direction does three jobs. For n < 1 it zeroes all 2*kDirections entries. For Path::Fast with n <= INT32_MAX it hands off to resample_by_direction_fast. Otherwise it builds unit vectors and, for each of the kDirections directions, takes the nearest point's x and y. The literal computation is not exposed, so a test cannot run it against the fast one. Other files in this change are moving to a pattern where the fast code lives in its own source file, the literal code in another, and both are declared in the shared header. The maps already have build_window_map_literal and build_window_map_fast.

I am pulling the loop out into resample_by_direction_literal. The dispatcher keeps the empty-contour zeroing and the INT32_MAX guard, then calls one path or the other. Neither helper handles n < 1, so the header comment should say callers need at least one point.

The include of resample_fast.h goes away. The fast file is being renamed and now includes resample_by_direction.h, so both declarations probably belong there, and that header still needs checking. A test should compare the literal and fast tables bit for bit, including contours with NaN or infinite components. It should also confirm that an empty contour still yields zeros.